The job window that runs a conversion gives no way to watch what it produces. The job record already carries a "Preview" choice from the settings, but nothing in the window honours it or lets the user change it. I want a "Preview" control in the job window. It should start from the record's choice and show the running task's output pictures and play its sound in the engine's preview window. It must be possible to switch it while a task runs. Whatever the user leaves it at must come back to the caller so the choice is remembered and saved at exit. Audio-only jobs should not offer it.

Tfrm_Video builds its buttons in CreateControls: Pause, Stop, a stretch and Close. Its static Execute runs the window modally and returns only a bool, Completed(). The encoder is hooked up in the constructor through OnProgress/OnTerminate-style callbacks. Nothing reads FJob.Preview, and a bool return has no room to carry the user's preview choice back to the main window.

I'll add a QCheckBox, chk_Preview, placed after Stop with a little spacing. Its toggled signal goes to chk_PreviewClick, which calls the encoder's SetPreviewVideo and SetPreviewAudio. In the constructor, after the encoder exists, I set the box from FJob.Preview and call the handler once. Setting the box alone is not enough, because setChecked(false) on an already unchecked box emits nothing.

Execute then returns a TJobOutcome holding completion plus the box's final state. I prefer that to an out-parameter or a getter because callers already take the return value. Tfrm_Audio inherits the box, so there it must be unchecked and hidden. Its Execute should hand back AJob.Preview unchanged, so an audio job never clears the saved choice. The caller in the main window has to switch to the new return type and write the choice back to bool_Preview. I'll also expose Encoder() as a const accessor so tests can inspect its settings. Without a window system the engine just logs that the preview is unavailable and keeps converting, so the handler needs no check.

Tests should cover several things. A job with Preview set shows a visible TPreviewerForm over the modal window with real frames of the right size. Closing the preview lets the conversion finish. Unticking the box in a running job ends up as Preview=0 in the ini after the main window closes.